Several source files cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file keeps private helpers such as kTag (often "Untagged"), trace levels, thread-locals and small functions in an unnamed namespace, and identical names from different files probably end up redefining each other. I want every file to build cleanly whether it is compiled alone or merged with the others, with no change in behaviour, trace output or timer semantics. Combined builds should work without anyone renaming helpers by hand whenever two files happen to pick the same name.

In the timer source, the unnamed namespace holds the thread_local tl_countdown, kTag set to "Untagged", and kNanosecondsPerMillisecond. refused_on_countdown_thread compares tl_countdown with m_countdown.get(). _start uses the millisecond constant to compute the deadline. timer_thread_proc sets tl_countdown and traces escaped exceptions under kTag. The future, job, adapter device and input diversion sources have the same layout, and several of them also define a kTag of "Untagged". When all of these are pasted into a single unit, their unnamed namespaces merge into one scope, so kTag and similar names are probably defined twice.

Marking the helpers static would not help, because in a combined unit they still share one scope. Giving each constant a different name by hand, such as a timer-specific tag name, works today but breaks again the next time someone adds a kTag. So I am replacing each file's unnamed namespace with a named one built from the file's own name, like timer_detail, and qualifying every use. The alternative, a using-directive, would bring the clash straight back in a merged unit, so explicit qualification it is. Some lines get longer and need rewrapping, such as the deadline computation in _start, the trace calls, and the make_shared call for the child executor impl in the job source.

One edge case is linkage. The constexpr constants stay internal because they are const, but tl_countdown is a non-const thread_local and becomes externally linked once it is in a named namespace. The same probably applies to functions such as describe, address and platform_source, and to globals such as g_source. That is acceptable only if each namespace name is unique across the project, so I am deriving every name from its file. Each thread still has one tl_countdown, so the self-wait guard behaves as before.

Every file that uses this pattern has to change together, or the combined build will still fail on whichever one is left. A test should build the library both normally and as one merged unit. It should also check that behaviour is unchanged: a timer started with some milliseconds still fires after that delay, and calling into a timer from its own countdown thread still trips the refusal assertion.